Stored contour points are read in two places that should agree: the sheet export of horizon contours, and the contour scheme drawn on the editor's contour chart. Each place has its own idea of a point and its own way of turning a stored X or Y into a number. Today the export keeps a missing coordinate as empty, while the scheme's points carry plain numbers. The two can drift apart as either side changes. There should be one understanding of a stored contour that both use, with missing coordinates kept as missing. The export's output must not change.

This exporter does its own reading of stored contours. Its `coordinate` accepts a stored double, or an int64 converted to double, and gives nullopt for anything else. Its local `Point` holds two optional doubles, and `Contour` is a vector of them. `contoursByHorizon` makes one pass with `forEachStoredInOrder`, looks up the HEAD_ID, X and Y data indexes, and skips records whose owner is not an integer. It caches the map slot of the last owner, because a horizon's points usually come one after another, and the lists follow contour order because the pass walks the stored points in order. The contour scheme behind the chart, which is moving from model into exchange/core, needs this same grouping. Its points currently hold plain numbers, so a null coordinate has already been collapsed somewhere. If I write the grouping a second time, the two readers will drift.

So the point type, the coordinate conversion and the per-horizon grouping go into a shared header in exchange/core, and both the exporter and the scheme use it. I don't want the scheme to reach into this exporter's anonymous namespace. Here I keep `coordinate` as a thin wrapper and `Contour` as an alias, so `writeContour` and the `coordinateText` calls hardly change. The grouping leaves this file, and the remaining callers of `contoursByHorizon` probably now get it from the shared header, which needs checking.

Other files must follow. Every include of the old scheme header needs updating. The chart now receives optional coordinates and has to choose something to plot for a missing one. Substituting zero keeps the points in order, though it draws a spike to zero on the missing axis, and that behaviour is worth a look. A test should pin down several cases: integer-valued and real X/Y convert the same way, a null coordinate stays empty in the sheet, points without an integer HEAD_ID are skipped, a horizon whose points are interleaved with another's still collects all of them in order, and the exported sheet is byte-for-byte what it was.